The program compares names without regard to case in several places: the unattended command-line switches, the flasher process name, the checksum list entries and drive letters. Each place has its own small routine, and they do not all follow the same rule. Some rely on the C library's locale-dependent case mapping, some lower only one side, and some compare ASCII letters only. Switches such as /flash, /force, /restart and /check should be matched the way Windows matches names, which is ASCII letters without case. The rule should be the same everywhere, so that these matches cannot quietly drift apart.

In the unattended runner, `RunUnattended` recognises its switches through a local `SameSwitch`. It checks that the lengths agree. It then lowers each byte of the typed word with `std::tolower` and compares it with the switch name as written, which works only because every literal it is given is already lower case. `std::tolower` also follows the current C locale. Outside the "C" locale, a byte above 127 could fold in a way the ASCII-only comparison in the checksum code does not. The window code and the checksum code each keep their own variant too, and the window code's variant also goes through `<cctype>`.

The core library now has `core::EqualIgnoringCase`. It folds only 'A' to 'Z' and does so on both arguments, so it does not depend on the locale or on how a literal is written. I will call it for "/?", "-?", "/check", "/flash", "/force", "/suspendencryption" and "/restart", and drop `SameSwitch` along with the `<cctype>` include. I could keep a local wrapper here for readability, but that would leave a second definition of the rule in place, and removing that second definition is the whole point. I still need to check that this file includes the header that declares the core function, probably `commands.h`, and that the namespace qualification resolves from inside `kv`.

Behaviour for ordinary switches stays the same, since all of them are ASCII. What changes is that non-ASCII bytes are now compared exactly. A test should pin down several cases. Mixed-case forms such as "/FLASH" and "/Force" must be accepted. "/?" and "-?" must be accepted. A word that differs only in length, such as "/forc" or "/forcee", must be rejected. An unknown switch after the image must still leave `usable` false.